The settings dialog lets me map colours and line types, but it gives no hint of which pens and line types the drawings I'm about to convert actually use. I'd like each of its two tables to have a 使用数 (usage count) column, counted from the drawings selected in the main window. It should fill in without freezing the dialog, stay blank when nothing is selected, and be read-only.

Today the colour grid and the line-type grid in the dialog show only the editable settings cells. The cell editor moves across those columns and writes the colour or width back into `cells_`. I want a right-aligned count column after the existing headers. Counting means reading every selected drawing, which can be slow, so it belongs on a worker that posts its result back to the dialog. The dialog needs a way to be given the files, and `FormShow` should start the count each time the dialog opens. A count with no files has to clear the column, not leave old numbers behind. The editor must be told where its editable range ends so it never lands on the count column.

The test should pin down several things. Giving it one example drawing eventually fills `StringGrid2` row 0 of the usage column. Showing the dialog again with no files empties it in both grids. Pressing VK_RIGHT from column 2 of grid 1 leaves the editor on column 2. `Begin(0, 3)` refuses to start an edit. A main-window test should also check that the counts match a direct count of the selected drawings.